The batch run without windows can now be asked for the table of variations as a PNG, but the built-in pixel font is not ready to draw it. The table's texts are UTF-8 Italian with mathematical signs: "Segno di F′″", "−∞", "√2", "∛3", accented letters. They also need more than one pixel size. The font should take such UTF-8 strings and draw them at an integer scale, each font pixel as a filled square, with a predictable width. Code points it does not know should come out blank, and a cut UTF-8 sequence must not break the drawing.

The pixel font's tests today cover single glyphs and the decimal separators. Nothing exercises a whole UTF-8 string or any size but one. The table of variations (`DrawTable` from a `TableLayout`) has to be drawn into a `RasterCanvas` without Qt. Its cell numbers come from `CellNumber`, which writes "−" as U+2212 and infinities as "−∞" and "+∞", and its headers use primes. So the font needs glyphs for ′, ″, −, ∞ and √, and for the letters in "Segno di". It also needs a way to turn UTF-8 bytes into glyphs and a scaled draw for cell text.

I split this into three pieces. `FontGlyphs` decodes the string to a u32string of glyph code points. `ScaledTextWidth` gives the width at a scale. `DrawScaledText` paints each set pixel as a scale-by-scale square with the canvas's brush. I render ∛ as two cells, a superscript ³ followed by √, so it needs no glyph of its own. The decoded sequence shows that expansion, so width and drawing both work from it. Malformed input maps each byte of a truncated sequence to U+FFFD. That keeps the cell count equal to what the width counts. The blank rule covers U+FFFD and any other code point the font lacks, so those draw as spaces, not as garbage or an error. The width is the glyph count times `kGlyphAdvance`, less the one trailing gap, all multiplied by the scale. Empty text is zero wide.

The test should pin down several things. The decoded glyphs of a mixed string must include the ∛ expansion. Each new glyph must have ink, and the width formula must hold. For scales 1, 2 and 3, at an offset origin on a white canvas with a margin, every pixel must be black exactly where the scaled glyph grid says. That catches off-by-one errors at square edges and bleeding past the text. The last case is the two-byte truncated sequence giving two U+FFFD.